When a network-attached GPIB adapter drops its connection (unplugged, powered off), the next write to it kills the whole program with SIGPIPE and no message. Instead, the write should fail and report the link as lost, so the caller sees a normal "Writing failed" error and can react.

Today FdTransport::Write loops on ::write over whatever descriptor it was given. When that descriptor is a TCP socket whose peer has closed, the kernel raises SIGPIPE. By default that signal terminates the process before write can return an error, so the existing error path that records the failure is never reached. I don't want to ignore SIGPIPE process-wide, because that is a global side effect on an application that merely uses this library. Setting SO_NOSIGPIPE is not portable to Linux. So I use send with MSG_NOSIGNAL, which turns the signal into an ordinary error return.

send only works on sockets, and the transport also wraps serial or pipe descriptors. So in the constructor I fstat the fd once and remember S_ISSOCK in a new socket_ member, which defaults to false. A negative fd never counts as a socket. Non-socket descriptors keep using write.

The test opens a real loopback connection through OpenTcpTransport and closes the accepted end. It then retries Write a bounded number of times, because the first write after a close often succeeds before the RST arrives. It expects a failure, with LastError containing "Writing failed", and of course that the process survives.